The skin code hard-codes the default font ("Arial", height 14) separately in the menu look, forms, hints, custom controls, captions, buttons and the skin key tables. These copies can drift apart. There should be one place that defines the skin's default font, and every default should come from it.

In this file, TSkinMenuSettings::DefaultMenuItemFont builds a TFont, sets Name to "Arial" and Height to 14, and leaves the colour and style at TFont's defaults. SkinForm does the same for DefMenuItemFont, and its CaptionFont helper adds bold. TSkinHint, TSkinCustomControl, the caption object, the button look and the hint-window key table each repeat the literals too. I am adding a shared header with the name, the height and a SkinDefaultFont builder. DefaultMenuItemFont becomes a single call to it. I pass TFont().Color explicitly so the menu font keeps the colour it had before. I use the builder rather than a new local helper so no copy of the literals is left behind.

The other sites change the same way. SkinForm drops CaptionFont and asks for a bold font in clBtnText or clBtnShadow. The hint and custom control keep their existing colour. The caption and button defaults use the shared name and height. The key tables use shared font-key groups. A test should check that DefaultMenuItemFont still yields Arial at height 14 with the default TFont colour and no style. It should also check that the form's caption fonts stay bold in their two colours.